Two pieces of logic are duplicated. The headless runner and the inspector panel each build their own sandbox control addresses, writing "http://" and the next-ad path with the escaped ad name by hand. Several draw paths and the run loop also repeat the same start-time and note-main-thread-work bookkeeping around a piece of work. I want one shared way to do each, so the two callers cannot drift apart and the timing cannot be forgotten or mismatched.

Today chooseNextSandboxAd takes SandboxMode::proxyAddress, prepends "http://", and appends "/_sandbox/next-ad?ad=" with the name percent-escaped for a query component. AdwickInspectorPanel::chooseNextAd and sandboxRequest do the same thing again. I'll have SandboxMode offer controlURL(pathAndQuery), built on proxyURL, and nextAdPath(name), and both callers will use them. The runner still reports the unusable-address error by quoting the bare address, so that message has to fetch proxyAddress again after URL::parse fails. This is safe only because controlURL returned a value, which means proxyAddress is set. Even so, I should check that the message text stays the same as before. Tests should pin down the exact next-ad URL, including how spaces and '&' in a name are escaped, and check that nullopt is returned when TARNWICK_SANDBOX is unset.

For timing, screenshot, DesktopWindow::onDraw, HeadlessFrames::drawIfDue and RunLoop::runTurn each read realTime before the work and call noteMainThreadWork after it. I'll add RunLoop::WorkScope, an RAII guard that defaults to main() and cannot be copied. In runTurn it takes *this, so every return path counts its work, not only the single one at the end. In screenshot and onDraw the render moves into an inner block so that encoding the PNG or painting with cairo isn't counted.